The benchmark and test sources do not follow a single formatting style. Some lines run past the column limit, some trailing comments have one space before them and others two, and lambda arguments are wrapped in different ways. A formatter run over the tree should change nothing, so that review diffs show only real edits.

In this benchmark file the snprintf call in ReadTimeoutPrecision builds the time-out message on one line that runs past the column limit. The "batch generation, 1000 lines" Print call in LargestInputs puts its Time lambda on a continuation line that is also too long. The namespace closer has one space before its comment. The sibling test, benchmark and header files have the same kinds of drift: over-long argument lists, unevenly aligned trailing comments, a misordered include (QStyle placed before QSignalSpy), and the same one-space namespace comment. The likely cause is that the project's formatter configuration is not being applied everywhere.

I want these files to match exactly what the formatter produces, not hand-edited text. Otherwise the next automatic run reshuffles the same lines again. That means the overflowing snprintf argument moves to a continuation line, the lambda body goes inside its braces as the formatter places it, and "}  // namespace" gets two spaces. Nothing changes in behaviour: the message text, the segment ranges (0..200 and -799..200) and the repetition counts stay the same. The useful check is that the formatter leaves all the files untouched and that the build and tests still pass without change.